The Options sheet is English only. Every label, group title, tab name, combo entry and error message is a fixed literal, so a French-speaking user sees English text even when a translation could be loaded. There is also no way to choose the window's language from inside the program. The sheet should show its text through the translation system, including the error messages it reports. It should gain a language tab where the user picks a language or leaves it to the system. On OK, that choice should be kept in the settings store so it applies at the next start.

Right now the property sheet builds every visible string from raw literals. That covers the Map, Update, Favorites and Online pages, the tab names, the window title "Options" and the warning box title. None of them go through tr(), so lupdate never extracts them and no translator can be applied. The two error messages in CPropertyOnline::Save are put together by std::string concatenation: the "is not an http or https address" text and the "could not be saved in … : …" text. That fixes the word order in English. The sheet also has no page for language, and nothing records a language choice.

For the text, I wrap each literal in tr(). These classes are already QObjects under Q_OBJECT, so translations get their context from the class name. CPropertyUpdate currently keeps its radio labels in a const char* array. That array becomes an array of QString filled with tr() at construction time, because tr() has to run when the object is built, not statically. The long note on the Online page has to stay a single tr() call over adjacent string literals, so the whole sentence remains one translatable unit. For the error messages I use %1 and %2 placeholders with .arg(). A translator can then move the address or path around, and I convert back with toStdString(), since Save still reports through a std::string. The locate panel has the same problem with its static arrays; there I probably mark them with QT_TRANSLATE_NOOP and call tr() wherever they are used.

For the language itself, I add a CPropertyLanguage page, seeded from LoadLanguageChoice on the store file. On OK I write it back with SaveLanguageChoice. I could put the choice into SettingsStore through Apply with the other five values. But the online page already sets the pattern: a page that persists its own data on OK, and keeps the dialog open with a warning when it fails. Language fits that pattern better, because it matters at the next start and not to the running map server. So the sheet's constructor takes a store path. It defaults to SettingsStore::DefaultStoreFile(), which means the header now needs the full settings_store.h rather than a forward declaration, since a default argument calls a static member. Tests can pass a temporary path instead.

SaveLanguage has to respect the sheet's rule that an unseen page writes nothing. So it returns true when WasShown() is false. It also skips the write when the choice is unchanged, which avoids touching the store for nothing. When the write fails, it reports a translated message naming the store path. In the accepted handler, the language save goes after the online save with &&. That way a failed online write still stops first and leaves nothing else changed. The one case left open is when the online save succeeds and the language save then fails: the sheet stays open with the reason, and the user can retry or cancel.

The empty choice needs care. It stands for following the system, and it has to survive the round trip as the empty string, not be confused with "no data". The combo presumably carries language codes as item data, so findData can select an entry by code.

A test should open the sheet with a temporary store and show the language tab. It should then select "fr", "en" and then "" in turn, click the OK button, and check two things: that the dialog was accepted, and that LoadLanguageChoice returns exactly that code each time, including the empty one after a non-empty one.